This file has drifted from the formatting used in the rest of the project. In `toJson` and `replay`, several switch statements put a whole case (label, statement and `break`) on one line. Other cases in the same switches are already spread over several lines, so the style is mixed. One diagnostic line written to stderr is also wrapped at a different point than the formatter would choose. I want the file to come out of the project's formatter unchanged, so that later edits show only real changes and reviews are not cluttered by whitespace. Behaviour and output text must stay exactly as they are.

The file builds a JSON description of recorded executions and replays them against SQLite. In `toJson`, a switch on `v.userType()` maps each bound value to a type tag ("text", "real", "int", "blob", "null") and a JSON value. Every case there is written on a single line. In `replay`, the binding switch mixes two forms. The `QString` and `QByteArray` cases are braced blocks on several lines, while `Double`, `LongLong` and `default` are squeezed onto one line each. The column-reading switch has the same mix: `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` sit on one line, and the text and blob cases span several.

The cause is simply that these lines are written in a compact style. The rest of the project is moving to formatter output. The other files touched alongside this one show the same kind of pass. Constructor initializers go one per line. Long calls are rewrapped near a wider column limit. A short lambda is folded onto one line. An empty function body becomes `{}`. The formatter in use wants case bodies on their own lines, so my job here is to bring this file into line with it rather than to invent a style.

I could argue for keeping one-line cases, because they read well in a small type-dispatch table. Doing that would mean configuring the formatter to allow short case labels on one line. That choice would then apply everywhere, and these switches would still be inconsistent inside themselves, because the braced cases cannot be one-liners. Splitting every case gives one uniform shape per switch, and it matches what the formatter produces across the project. So I follow the formatter instead of bending it for this file.

The stderr message in `replay` is printed when the replayed row count differs from the client's. It needs rewrapping only: the break moves so that `e.sql` joins the first line and only the trailing newline continues onto the next. I have to keep the literal pieces exactly as they are, " rows where the client had " and " in ", because anything scanning stderr would see a change there. The early `return -1` after the message stays where it is.

The edge cases are all about not changing meaning while moving whitespace. Every case must keep its `break`, so that no fall-through appears. The braced `QString` and `QByteArray` blocks keep their braces and local variables. The order of cases stays the same, and so does the `default` handling: a null type tag in JSON and `sqlite3_bind_null` in the binding. Bind indices (`b.first`), the `SQLITE_TRANSIENT` arguments and the `sink` accumulation in the column loop are not touched. Nothing else in the file needs to change for this, and no callers are affected, because no signatures move.

For verification, the existing tests that exercise recording and replay should pass untouched, since behaviour is identical. What is worth pinning down is the formatting itself. Running the project's formatter over this file, and probably over the other files in the same pass, should report no further changes. A formatting check in the build or CI would keep the file from drifting again, though whether such a check exists still needs a look.